The golden checksum test for compositing records a CRC taken from the scalar reference, and its comment says a fast path must reproduce it. In practice the test runs only under whatever pixel path happens to be active, so nothing makes sure both the reference and the fast path produce that same checksum. A fast kernel could drift from the reference and this test might never notice. The test should run the same seeded random copies and blends under each path and check that each one matches the recorded golden value. When a path fails, the message should say which one.

Today GoldenChecksumOfRandomCalls seeds an mt19937 with 20261207 and runs 2000 rounds. Each round makes two guarded surfaces with sides from 1 to 40, fills them at random, and picks a random call. Odd rounds call BlendPixels and even rounds call CopyPixels. The test asserts success and intact guards, folds the destination into a CRC, and compares the result once to kGoldenCompositingCrc. The test never chooses a pixel path, so it checks only whichever path is active. The comment says a fast path "must" reproduce the value, but nothing enforces it against both paths.

I plan to wrap the whole body in a loop over PixelPath::kReference and PixelPath::kFast. In each pass I install a harness::PixelPathScope, an RAII guard in the harness header that saves ActivePixelPath(), calls SetPixelPath, and restores the saved path on destruction. That keeps a failing ASSERT_* inside the loop from leaking the chosen path into later tests. The header needs to include imaging/compositing.h for PixelPath and those functions. Setting the path by hand with no restore would be fragile, because an early return from an ASSERT would skip the reset. The RNG and the crc have to be re-created inside the loop. If one rng ran across both passes, the second path would see different inputs and could not match the same golden value.

Two edge cases matter. ASSERT_EQ and ASSERT_TRUE return from the whole test, so a failure under the reference path means the fast path is never tried in that run. That is acceptable, because the reference must pass first anyway. The EXPECT_EQ now sits inside the loop and streams "fast" or "reference", so a mismatch names its path and the other pass still runs. I also reword the comment from "must reproduce" to "reproduces", since the test now checks it.

The test then pins down that both paths give kGoldenCompositingCrc from identical seeded inputs, with guards intact on every round. FillRandom's inputs probably rarely form long runs of equal alpha, so the kernels' group-of-four shortcuts get little coverage here. The harness gains FillRuns for that, and other tests will probably use it.